When a back button returns from a send overview to an output or effects channel strip, the page being re-opened loses the return target it was first opened with. A second press of back then goes to the wrong place. Going back should keep the original return target, so that repeated back presses retrace the path the user took.

For RETURN_OUTPUT_OVERVIEW and RETURN_FX_OVERVIEW, page_go_back picks CHAN_OUTPUT or CHAN_FX. It then calls page_open_strip(type, t.index) and, if the hook is set, page_send_overview_hook. Opening the strip probably overwrites page_return_target() with a target for this navigation. That replaces the one the effects page was first opened with, so the next back goes astray. I could save the target before page_open_strip and restore it after. But the target is probably rewritten again by whatever the overview hook opens, and the page itself knows best what to keep.

So I'll add a static flag behind page_keep_return_target(). I set it true just around page_open_strip in the overview branch and clear it right after, and I document it in the header. The effects page (and probably the output page) still needs to check the flag and skip rewriting its target. If page_open_strip can leave early, the flag is still cleared on the next line, but an exception would leave it stuck. A test should open effects from some origin, go to its send overview, press back twice, and check that the second press reaches the original origin.